The bold "In'" symbol shown before the formula and the first result has its ink clipped: the glyph reaches a dot above its font's line, so its top is cut off by the label that holds it. It should show whole, without the text moving.

Today placeText makes a QLabel for each fixed text. When the label is shown it calls adjustSize, and if the text is given a width it resizes the label to that width and centres it. adjustSize fits the box to the font's metrics. The bold 12-point resultSymbol look inks a dot above that line, so the label clips it. I could raise the label's y or pick a different font, but either would move the symbol or change how it looks.

Instead, only for Look::resultSymbol and right after adjustSize, I grow the geometry by one pixel at the top and one at the bottom. Growing both ends by the same amount keeps the vertical centre, so the symbol stays where it stands. The later resize to a given width keeps this taller height. Other looks are left as they were. A test could check that the resultSymbol label is two pixels taller than its adjusted size and that its centre has not moved.